When a map window fills its view in the background, the cases that matter in practice have no cover. These are a view where some cached tiles are stale and need revalidating while others are missing, a source that refused us and is paused until Reload Map, and a server that accepts connections but never answers. Each case must respect the source's per-host connection limit over both plain http and TLS. Reload Map must ask a blocked source again. A silent server must fail the view in bounded time with a clear map-line message. Without cover, regressions here would go unnoticed.

The background-tile tests cover several things already. They check that waiting cells show an enlarged coarser tile, that Reload keeps cached tiles when the server fails, that queued tiles follow the middle of the view, and that scale-2 sharpening works. None of them checks how many connections a view opens to one host when revalidations and fresh fetches run together. None checks that Reload Map lifts a source's 403 pause in background mode. None checks what happens when a server never replies. A source line such as "Loop|map|url||Test|conn=2" promises at most two connections per host. If revalidations went through a separate engine from the missing-tile fetches, that promise could be broken without any test failing.

Several new tests will each write the same catalogue source and settings, so I first add a small fixture helper for it. It writes vor_src.txt with conn=2 and a large view, and it can append extra ini lines, which the TLS case needs for cafile. The helper is test-only and changes no app behaviour.

For the shared-connection test I run the same body once over http and once over TLS, using the TLS test server and a TestPki with a good certificate. The server's reply counts conditional requests, meaning any request carrying If-None-Match, and answers them with 304. Every other request gets a 200 with an ETag and max-age=0, so every cached tile is stale at once. Each reply is kept alive and delayed 30 ms so requests overlap. A first app run fills the 16-tile view, and I then delete every other slot file. A second app run should then have 8 tiles left, fill the view, and wait for revalidations_in_flight to drain, with a time limit. After that I expect 8 conditional requests, no failed tiles, and max_open_connections of at most 2. The first server is destroyed before the second starts, so the port probably differs. Writing the source again with the new url handles that. I also clear the Maps directory at the start of each loop iteration so the http pass leaves nothing behind for the TLS pass.

For the Reload Map test the server answers 403 while an atomic flag is set. I mark the window state online, because the map line only talks about the network when online. The message should contain "not asked again until Reload Map". I then clear the flag and send Command::ReloadMap. Afterwards 16 tiles should be left, exactly 16 new requests should reach the server, no tiles should fail, and the map message should be empty. The exact request count shows the pause was lifted for the whole view and that nothing was asked twice.

For the silent server I shorten tile_limits.connect and idle to 1s so the test stays quick. All 16 tiles should fail, and connection_count should be at most 2. That shows the view gives up after one idle time-out per connection slot and does not open a new connection for every tile. The map message should start with "Loop: no answer", checked with rfind at position 0.

These tests need includes for the TLS test server and for atomic. Whether the app already shares one engine per window between revalidation and fetching, and whether ReloadMap already clears the block in the background path, still needs a look. If these tests fail, that is where the code has to change.